When I press the browse button beside a folder box in the rule editors, the folder picker opens somewhere generic and ignores the path already in the box. I want it to open at the folder the box holds, or at its nearest existing parent if that folder doesn't exist yet. It should also have a box where I can type a path. Then picking a folder close to the one already chosen is quick.

Right now the folder picker is opened through the plain BrowseForFolder path. It takes no starting point, so it never sees what is already in the box, for example txtFileOutputPath holding a "missing" subfolder. I'll have the editor pass the box's current text to a folder browse that accepts a start folder. The Win32 side then resolves that text to the typed folder or its nearest existing parent. That includes trailing separators and several missing levels. If nothing exists along the way, the result is empty. Keeping that resolution as a standalone function with an injected existence check means it can be tested without a real file system. The picker also gains an edit box. The network browser keeps its own flags.

In this rule-editor test, the fake dialogs should record a Folder kind of request whose text is exactly the box's contents. The typed path is (folder_ / "missing"), not a resolved parent. That pins down that the editor hands over the raw text and leaves the resolving to the dialog layer.